When the focus is in an edit or the memo, pressing the undo or redo keys only undoes typing inside that control, and the window's own undo and redo commands never see the keys. The keys should reach the window's commands from every control, so undo behaves the same everywhere.

Today Edit derives from QLineEdit and Memo from QPlainTextEdit, and both keep their own undo stacks. When the undo or redo key arrives as a ShortcutOverride, the control accepts it and handles it itself, so the window's shortcuts never fire. Memo::SetText even turns its document's undo off around the replacing edit so that a loaded memo is not undoable, and then turns it back on. I will override event() in both classes. On a ShortcutOverride that matches QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y, it returns false instead of passing the event to the base class. The shortcut system then delivers the key to the window's actions. This check should live in one shared helper.

Since the memo's own undo is no longer wanted, I will call setUndoRedoEnabled(false) once in the Memo constructor. The toggling in SetText and the comment about a set text being nothing to undo can then go, and the header comment should say that the controls keep no undo of their own. Ctrl+Y needs its own check because it probably does not match Redo on every platform.

A test should focus an Edit and then the Memo, press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in each, and check that the window's undo and redo actions are triggered while the control's text stays the same. It should also check that ordinary typing and other keys still reach the controls.